The voltage-drop calculation writes into the user's settings while it runs. It stores the parallel-set count and the "result ready" flag there, and the text builders and the wire-size search read the set count back from them. This makes the calculation hard to call and test on its own. The settings should be input only. Each run should report the sets it used and whether it produced a result. The result text should be recorded in the working state in the same way for fixed sizes and for searches. Displayed results, messages and the set counts users see must not change.

Today Calculation takes a non-const VoltageDropSettings and treats it as scratch space. validate() computes a local set count and writes it into m_settings.SetsPerPhase. calculateFixedSize() reads that value back to check capacity and to divide the drop. The AC branch sets m_settings.ResultReady. SearchWireSize receives the same mutable settings, and its sets() accessor increments SetsPerPhase directly while it walks set counts. The text builders take the set count from the settings object. So user-facing configuration and per-run results share one struct, and nothing makes the calculation pass its results back explicitly.

I want the settings to be read-only for the whole run. The calculation then returns a richer result: a CalculationRun that wraps the existing CalculationOutcome and adds SetsPerPhase and ResultReady. The search returns a SearchOutcome with the optional refusal and the sets it ended on. I prefer this to keeping a mutable reference and only tidying it up. Once the settings are const, the compiler catches any later write. The owner of the settings, probably the new calculator object the tests now use, decides what to copy back. That still needs a look, since the tests read settings().SetsPerPhase and ResultReady afterwards, so whatever drives the run has to store them.

Inside Calculation I keep the set count in a member, m_sets, which starts at 1. validate() overwrites it from WiresPerPhaseText for a parallel fixed size and copies it into m_run.SetsPerPhase before the load checks, just as it wrote the settings before. Capacity, the DC drop division and ComputeVoltageDrop all use m_sets. The text builders get the set count as an explicit argument instead of reading it from settings. The power factor seems to be optional now in the settings, because activation fills defaults only where nothing is set. A small powerFactor() helper takes value_or(0) so the formulas still get a plain double.

The result text moves into m_state.ResultText in both branches of the fixed-size path. The search does the same through a recordResult() that calls TakeConductorRow and then builds the text. The builders probably stop writing ResultText themselves, which explains why the text-variant test no longer compares it. Then display.show takes the stored text once, at the end of calculateFixedSize. The size name and ampacity lookup also moves into TakeConductorRow, so the fixed path and the search fill those fields the same way.

For the search, run() copies search.SetsPerPhase into the run on both paths. On a refusal it still clears the display and sets the message. On success it marks ResultReady, which the search previously did somewhere inside finish() or the set loop through the settings. The refusal has to carry the set count it reached, so callers see the same SetsPerPhase value as before even when no size fits. The early refusals in validate and the size-index check return m_run with ResultReady false.

Tests need to move to the calculator wrapper: activate, calculate, then read state() and settings(). They should check that a one-size search reports SetsPerPhase 1 and ResultReady, and that the three-phase fixed example still produces the same lines, size name and ampacity. They should also check that a parallel fixed size divides by the entered sets, and that activation fills only unset settings and leaves the text correct before the first activation.